When ISA-L refuses a deflated zip entry, extraction fails with a fixed "zlib data error" text. But ISA-L and zlib do not always agree. An entry that zlib inflates without complaint can be rejected outright. A truly damaged entry is reported in different words, or at a different point, than before ISA-L did the inflating. Extraction should once again accept exactly the entries zlib accepts and fail the others with libzip's own message, while keeping ISA-L's speed for entries it handles. A valid archive must never be refused just because of which inflater read it.

Today `writeZipEntry` opens a deflated entry with `ZIP_FL_COMPRESSED` and hands the raw bytes to `inflateEntry`. That function drives `inflateSome` from ISA-L and writes whatever comes out. It then checks the CRC-32 and length against the central directory. When ISA-L reports `inflateStep::damaged`, or makes no progress while input is left, it returns `fail(zipDataError())`. That is libzip's text for `ZIP_ER_ZLIB` with `Z_DATA_ERROR`. The outcome rests entirely on ISA-L's judgement, and ISA-L is not zlib. It can refuse a stream that zlib would take, such as an open stream followed by hand-made blocks. It can also flag real damage at a different place and hand out more or less output first. The generic text also loses the distinctions zlib and libzip would have drawn.

I don't want to turn ISA-L's refusal into an error with zlib's words afterwards. The old gzip path did roughly that, re-inflating the member only to name the fault. It cannot help with data zlib accepts: in that case there is no fault to name, and the entry should simply extract. So a refusal from ISA-L has to hand the whole decision to zlib.

In zip this is easy, because the entry goes to a temporary file through `replaceFileBelow` and libzip can open the same index again. I'll make `inflateEntry` return `result<bool>`. A real error, such as a write failure, stays an error. `false` means ISA-L refused the data. On `false`, a new `rewriteThroughLibzip` will `ftruncate` the fd to zero and `lseek` to the start. It then opens the entry with `zip_fopen_index` without the compressed flag and copies it through libzip. libzip then inflates with zlib, checks the CRC-32 itself, and fails with its own text if anything is wrong.

The stored-entry copier already does exactly that loop, so I'll rename `copyStoredEntry` to `copyThroughLibzip`. Its comment will say that it also covers entries libzip inflates. With that, `zipDataError` has no callers and goes away. The gzip side can't restart, since it streams into the tar reader. It probably needs zlib to pick up the member again and skip the bytes ISA-L already handed out. That is separate work with its own reasoning, and the header comment for zip extraction should mention the fallback too.

Some ordering details matter. The damage and no-progress checks should come before writing that step's output. Whatever gets written is discarded on fallback anyway, but there's no reason to write bytes from a step ISA-L rejected. A write failure during the ISA-L pass must still fail the entry, not trigger a rewrite, so it converts with `fail(written.error())`. The truncate or seek can itself fail, and that is reported with `localFileError("write", …)`. If the libzip reopen fails, the error comes from `zip_get_error` on the archive. The rewrite opens a second handle while the compressed handle is still open. I believe libzip allows that, but it deserves a quick check. The CRC and length mismatch paths after ISA-L ends the stream normally stay as they are, since those remain ISA-L's verdicts on data it accepted.

Tests should pin two outcomes. First, an entry built from `rawDeflateOpen` followed by a hand-written block that zlib accepts but ISA-L is likely to refuse. It must extract with exactly the original content, and no leftover ISA-L bytes may remain before or after it. Second, a genuinely corrupt deflated entry must fail with the message libzip gives when it inflates the entry itself, not a fixed text, and must leave no file at the destination. The existing stored-entry and CRC/length mismatch tests should keep passing unchanged.